Reading a resource tree copies a named key's text into every resource beneath that name. A tree in which many entries point at one long name therefore costs memory in proportion to entries times name length. Reading such a tree should keep each name's bytes once, and the total name text read should stay bounded by the tree's size.

Today ResourceKey holds its name as a std::u16string value. The reader builds a fresh string for every named entry it visits, even when many entries point at the same offset. Every resource under that entry then carries its own copy. I will store the name as a shared_ptr to a const string and give the key a Name() view for callers. The Describe and KeyText helpers switch to that view. Named(u16string_view) still works for callers that pass "STORAGE" and the like; it just allocates a shared string. A second overload takes an existing shared pointer, so the reader can hand out one string per offset, and one per distinct text as well.

A defaulted operator== would compare pointers, so equality and operator<=> first check pointer identity and then fall back to comparing the text. A test should pin down that two separately built keys with equal text still compare equal. It should also show that a tree whose many entries point at one long name reads without blowing up. The reader also caps the summed name bytes at the tree size, because names at different offsets may overlap.